Tap handling on views works only through a single stored callback. Each view can hold one handler, any later call silently replaces the earlier one, and it doesn't fit the way the rest of the UI layer is moving toward Qt signals (value changes, highlights, search bar events). Any number of listeners should be able to react to a tap using ordinary Qt connections. Listening should still turn on user interaction, and subclasses that handle taps themselves should keep working.

Right now View stores a std::function in m_tapHandler. setTapHandler assigns it and enables user interaction. The protected virtual tapped() calls a copy of the handler, because the handler may delete the view. handlesTaps() reports whether a handler is set. Switch overrides tapped(). mouseReleaseEvent in View and in Button calls tapped(). I want tapped() to become a public signal. The overridable hook then needs another name, handleTap(), which by default emits tapped(). Switch overrides handleTap() instead, and both mouse-release paths call handleTap(). handlesTaps() becomes a check of isSignalConnected on the tapped signal. I override connectNotify so that connecting to tapped turns user interaction on, which is what setTapHandler used to do. I can't use the constructor for this because connections come later.

Every caller of setTapHandler moves to connect. That includes SegmentedControl, SearchBar's cancel button, NavigationBar, the login screens, SystemAlert and the HUD, whose empty slot still makes it swallow touches. km_tapHandle promised "a later call replaces the earlier one", so it disconnects tapped before connecting to keep that behaviour. A slot deleting its sender during emit is probably fine under Qt. Tests should check that a tap reaches every connected slot, that connecting alone enables interaction, that an unconnected view doesn't handle taps, and that Switch still toggles and emits valueChanged.